The form's test view lets tests write straight into the form's private state. For example, they set TableModified to false, or set TableFileName, by hand. Tests can then start from states the operator could never reach, and a wrong flag could hide a real bug.

The test view should be read-only: tests can look at the flags, grid, dialogs and port settings but cannot change them. Every starting state should be reached the way the operator reaches it, through buttons, menu items, typing and file dialogs. That way the tests check behaviour the program really has.

Today `ForTests()` hands out the form's members as plain fields. In these editing tests, `EditingWindow` runs Button18, focuses cell (1, 1) and then forces `TableModified` to false. `ProgramWritesLeaveTheFlagClearAndTheEditorWhereItWas` does the same after moving the editor to (2, 1). Neither test ever learns whether the real program would have cleared the flag. Other suites assign `TableFileName`, or go through the test view to the model. I want the view to hand out values and const access only. That means `TableModified()`, `Grid()`, `TableFileName()`, `SaveDialog1()`, `Comm()` and the rest become calls, and no test can assign through them.

Once assignment is gone, each forced state needs a real path. For `EditingWindow` I think no path is needed: after Button18 and a focus on (1, 1), the flag should already be clear. So the constructor asserts that instead of setting it, and if the assumption is wrong the test now says so.

The program-writes test is harder. Moving the editor to (2, 1) counts as an edit, which is the very behaviour the typing/moving test checks. The honest way to clear the flag is to save. I queue two file answers: `edited.plu` for the Button19 save, then `cyrillic.plu` for the later open among the commands. After the save I assert the flag is false before looping over the commands. Order matters here. The save must consume the first answer, or the open would pick up the wrong file and the later check of four rows would fail. Because the save leaves nothing unsaved, no prompt should appear, so the existing check that there are no prompt texts still holds.

Another option would be to keep a setter and use it only for tests. But that keeps the very loophole I'm closing, and it invites tests that build impossible states again. Reaching the state through the UI costs one extra action per test and uses paths that already exist. For the model, the upload test's `Replace` call goes through the harness (`h.Model()`) rather than the form's test view, so that access to the table stays separate from the form's read-only view.

Beyond this file, every caller across the suites needs the call syntax. That covers `TableModified()`, `Grid().RowCount()`, `Grid().RowAt()`, `Grid().Cell()`, `TransferFailed()`, `LinkAnswered()`, `PortConfigured()`, `PortOpened()`, `Comm().XON`, `Comm().XOFF`, and the dialogs' filter, suffix and file name. The new-list test that used to assign `TableFileName` instead saves to `earlier.plu` through Button19 and asserts the name stuck. Then it checks that the new list forgets it. The tests should pin down three things. A save clears the modified flag. Program-driven writes leave it clear and leave the editor where it was. Focusing the first cell after Button18 does not mark the table as changed.